Loading a large project's sample list is slow and memory-heavy. Today every sample's whole TA_Sample row is decoded into a full record of separate strings on load, even though most samples are only ever shown by a few fields. The list should load cheaper and lighter, and whole rows should still come back exactly when a sample is opened or edited.

Right now Sample holds a full TSampleRow called Row. SampleList::Load calls readFields into it for every row, then refreshKeptCopies copies ten fields out: USID, MediaType, coordinates, SampleNumber, SampleDate, Collected, UWID, ScheduleID and StationID. So each row costs one QString allocation per text column. That only pays off for the few samples someone opens. Instead, I'll store the row as one packed QByteArray, with texts kept as UTF-8 and numbers as raw bytes, and decode only the kept copies at load time. I'll keep m_Row as a unique_ptr that is set only by SetData. A row() accessor returns m_Row when it is set, otherwise it unpacks the block, and GetData goes through it. SetData has to clear the packed block.

Edge cases include columns that are missing (position below zero) and NULL texts, which both pack as empty. Unpacking must use the same field list as packing. The field indexes for the kept copies should be looked up once by column name. A test should check that GetData after a load matches a plain readFields, and that it still matches after SetData replaces the row.